Reading a POP3 message gets several things wrong. When there is no Sender or Cc header, or the header is empty, the message still shows an empty address `"" <>` in those fields instead of nothing. When the body is converted from ISO-2022-JP, any empty lines at the end of the body are lost. Attachment names that are already UTF-8 get passed through the Japanese converters and garbled. Mixed-charset subjects, for example UTF-8 emoji beside ISO-2022-JP, also have no faithful form for the menu to show. Messages should read back exactly as sent.

Today `ParseHeaders` passes the raw Sender and CC values straight to `NormalizeAddressList`, even when `HeaderValue` finds nothing. The normaliser turns an empty value into `"" <>`, so a message with no Sender, or with a bare `Cc:`, shows a dummy address. The subject goes through `DecodeHeaderWords` only. For a subject like "Meeting; " followed by a UTF-8 encoded word and an ISO-2022-JP word, that yields just "Meeting". There is nothing else for the menu to display.

`ConvertMessageText` puts CR LF only between lines and then splits with `SplitLines`, which probably comes from the message_text header. A body ending in empty lines therefore comes back shorter after JIS conversion. Attachment names are sent to `DecodeToSjis` whenever `DetectCodeSet` says they are not ASCII. That includes names that are already valid UTF-8, and the Japanese converters mangle those.

For the addresses, I guard at the call site: only normalise when the value is non-empty. I could instead change `NormalizeAddressList` to return empty for empty input. But other callers may depend on its current output, so a local fix is narrower. The subject keeps its Shift_JIS meaning in `Subject`, because existing consumers expect that. The readable form goes into a separate display field filled by `DisplayHeader` from the new header_display module. That module decodes B and Q words per charset and keeps the raw text around them, but drops blanks that stand alone between two words.

For the body, I join every line with a trailing CR LF using `JoinTextLines` and split with the matching `SplitTextLines`. That way a join followed by a split is an exact round trip, and the message_text include goes away. For names, I skip the conversion when `IsNonAsciiUtf8` says the name is UTF-8. An ISO-2022-JP name is pure 7-bit with escapes, so it should still be converted. A Shift_JIS name like `\x95\x5c\x8e\x86` is probably not valid UTF-8, so it keeps its current path. I still need to check how `IsNonAsciiUtf8` handles short ambiguous Shift_JIS byte runs.

Tests should pin down several cases:
- A header block with From and an empty `Cc:` gives empty Sender and CC.
- The mixed subject keeps `Subject` as "Meeting", while the display form carries the emoji, the katakana and the folded " agenda".
- A message with no Subject gives an empty display subject.
- `ConvertMessageText` on a JIS body ending in two empty lines keeps both.
- A UTF-8 name survives untouched next to the JIS and plain names.
- A fuller fixture compares quoted-printable bodies and attachment names against Python's email package, after the final pass.